The profile window can only be zoomed with the mouse, through its context menu. Keyboard users need to zoom it too. Pressing "+" should zoom in and pressing "-" should zoom out, stepping through the same levels and stopping at the same limits as the menu entries. The window title should update as usual. The orbit window should get the same keys, plus Delete to clear its orbits.

Today TProfilForm creates the m_zoomIn and m_zoomOut actions, connects them to zoomIn and zoomOut, and adds the menu's actions to the widget. None of the actions has a shortcut, so the keyboard cannot reach them.

I plan to give the two actions Qt::Key_Plus and Qt::Key_Minus shortcuts. That way the menu shows the keys, and they work while the window is active. Shortcuts alone are probably not enough. A shortcut only fires when Qt's shortcut map sees the key, and that can fail when the widget has focus but its window is not the active one. So I will also override keyPressEvent so that it handles Plus and Minus directly. Every other key goes on to QWidget::keyPressEvent, so nothing else is swallowed.

If both paths fire, a single press could zoom twice. I expect Qt to consume the shortcut event before keyPressEvent runs, but the test should confirm that.

The header needs the new override declared, and the file needs QKeyEvent included. TOrbitForm gets the same treatment, plus Delete wired to deleteOrbits.

A test should send a number of Plus clicks to the form and check the exact zoom value. That proves each press steps exactly once and the upper limit holds. It should then send more Minus clicks than needed to reach the lower bound and check the zoom, and the title suffix, at that bound.